The compressor database loader accepts two kinds of bad data without complaint. One is a family code that the performance model reads as "no power factor". The other is heat-pump compressors (kind "H") filed outside the scroll heat-pump category. Either one gives wrong results later, such as a power factor of 0. The loader should reject both and point to the offending field with a clear message.

The broken-case table checks that each deliberately damaged database file is rejected. Each case gives a file, a JSON pointer and a message fragment. There are already cases for wrong types, such as a displacement given as a string. The compressor model treats some family codes in a special way. A family with code 6 apparently ends up with no power factor. The shipped-database test now asks that every family produce a plausible power factor. I want the loader to catch such a code early, not leave it to show up as a 0 at evaluation time.

I will add two cases. The first sets compressorFamilies/0/code to 6 and expects "power factor" in the message at that code's pointer. The second makes the family kind "H" with category 11 and expects a message at the category pointer that names "category 2". The validator still needs checking, or extending, so that it gives these exact pointers and words.